Every caller of AppState::LoadSettings has to build an empty PreferencesView and pass it in, though none supplies real windows. Loading the preferences should no longer push values to any view. Callers should just load the settings, with no placeholder argument.

Today LoadPreferences walks PreferenceTable and, through each field's PrefPush tag, calls ApplyWindowPreferences after FontSize and ApplySyncPreferences after STLast. After the loop it calls ApplyDefaultFormat. Every call site I can find (the editor test fixture, the console and headless runs, Program::start, the fuzzer, and the other tests) passes a fresh default PreferencesView, whose methods do nothing. So the hook is dead weight. I'll take it out rather than make the parameter optional, because a default argument would keep a view type and push tags that nothing uses. I still need to check that no other class overrides PreferencesView before I delete it.

The change removes PrefPush, the push member, the view class and the parameter from LoadPreferences and LoadSettings, and updates all callers. The mending and the reading order stay as they are. Any existing tests of loaded values should pass unchanged. The fixtures only need the simpler call, and no window behaviour depended on those pushes.